The expression grid always shows its row labels ("All hits", "Second hit", "Third hit", "Any hit") and the "Filter scope" column header in English. This happens even when the application runs in another language. The neighbouring "Msg(1055)" header and other UI text can already be localized. These strings should go through the normal translation process so translators can pick them up and localized users see a consistent interface.

Right now ScopeLabels is a plain array of const char* literals in an anonymous namespace. The constructor passes each entry straight into a QTableWidgetItem. WriteTitles builds the header from the literal "Filter scope" next to Msg(1055). Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they never reach a translation file. I can't wrap the array entries in tr() because it is a static table initialized before any translator is installed, and tr() is not usable in that context anyway. The usual Qt pattern fits here: mark each literal with QT_TRANSLATE_NOOP under the "ae::TExpressionGrid" context, which should be what tr() inside TExpressionGrid resolves to, probably by way of Q_OBJECT. Then I call tr(ScopeLabels[r]) when building the items. The header string simply gets tr() in place. The same sweep probably touches the channels panel, whose "All" and "Refresh" buttons use QStringLiteral today.

One subtlety is timing. The row labels are set once in the constructor, but the header is rebuilt by WriteTitles. So if the language changes at runtime, the labels won't update unless something re-applies them. That still needs a look. A test should check that the source strings are unchanged when no translator is loaded. With a translator loaded for the ae::TExpressionGrid context, the test should check that column 0 and the header show the translated text.